The per-item test code repeats the same two helpers in more than one file: one reports an item's header line, and one ends an item on timeout. The timeout helper marks the item's result cell, sets the fail code and writes the log line. Each file keeps its own private copy, so the copies can drift and any change to timeout handling has to be made in several places. I want every test item to start and time out through one shared behaviour. The header, the "Timeout(n)" cell text, the fail code and the log output should stay exactly as they are now.

Right now each item file has its own file-local Header and Timeout. Header runs ReportHeader inside RunVerdict. Timeout runs a RunVerdict lambda that returns early unless w.Pending(item). It then optionally marks the ResultCell as tested with the text "Timeout(" plus the shown value plus ")", stores the fail code in FFailCode and calls TimeoutLines. After the lambda it calls PurgeAfterReport. TimeoutLines already lives in the shared timing file next to ItemTimedOut and PurgeAfterReport. It appends "     Fail(<code>)!! TimeOut!! [<elapsed>]" and clears FItemMask, FResult, FStep and FNameStep. So half of the timeout logic is shared and the wrapper around it is copied into each item file.

The copies are currently identical, and that is exactly the risk: nothing keeps them that way. The fix is to define the two helpers once, as ItemHeader and ItemTimeout, in the shared file beside ItemTimedOut. Every test procedure already calls ItemTimedOut right before the timeout wrapper, so that is the natural home. I'd rather not keep the copies and pull only their bodies into a header, because that still leaves a name in every file. Having them call each other across files would be worse. One definition, declared where the items already look for ItemTimedOut, is the simplest option.

In the shared version I route the verdict through w.SyncVerdict on the record rather than the free RunVerdict. For the final log-and-clear step I call ReportTimeout from item_procedures.h instead of TimeoutLines, which then goes away. I need to confirm two things before relying on this. First, that SyncVerdict runs the lambda under the same conditions RunVerdict did. Second, that ReportTimeout writes the same fail/TimeOut line and resets FItemMask, FResult, FStep and FNameStep just as TimeoutLines did. If either differs, the refactor changes behaviour and isn't just a move.

There are a few edge cases to keep. When the item is no longer pending, the lambda returns without touching the cell or the fail code, but PurgeAfterReport still runs because it sits outside the lambda. BT MAC, testing time and GIO pass a null cell and zero for shown, so no cell text is written. The others pass their result cell and their own timeout setting as the shown value. TestTestingTime deliberately passes the fixed code "Testing_Time" rather than a setting. The BT MAC caller still passes BT_Timeout + 3 to ItemTimedOut. TestLogger clears FLoggerStep itself before calling the timeout helper.

The other changes follow from this. Every call site in both item files switches to the new names. The local definitions go, and so does TimeoutLines. Its declaration, and any other caller of it, probably needs a look. FailItem stays local in the first file and keeps using RunVerdict with PurgeAfterReport afterwards. I'll leave it alone for now, though it is a candidate for the same treatment later.

A test should drive one item with a cell and one without past their limits. It should check the cell's Tested flag and "Timeout(n)" text, FFailCode, the appended log line, and that FItemMask, FResult, FStep and FNameStep are zero. It should also cover the non-pending case: the cell must stay untouched while the purge still happens. Finally, it should confirm the header line is reported once at the start of each item that calls ItemHeader.